When a data file cannot be written, a save attempt says the file "is read-only: records can be shown, not saved", and this happens even when the file is not read-only at all. Sometimes the user simply lacks the right to write it, for example because an access control entry denies writing, Controlled Folder Access refuses it, or on Unix the permissions let others write but not this user. In those cases the message misleads people into hunting for a read-only flag that isn't there. The wording should stay as it is for a truly read-only file or medium. Otherwise the message should give the system's own reason for the refusal.

Today the Windows `NativeFile::open` tries to open for reading and writing. On ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT against something that isn't a folder, it falls back to a read-only open and records only the `readOnly` flag. The refusal code is still in `code`, but it is thrown away. `DataFiles::write` then sees `readOnly()` and always blames a read-only file. The cause of the bad message is that we don't keep why writing was refused.

I plan to keep a reason on the NativeFile, empty when the file or medium really is read-only and otherwise the system's message. Read-only here means three cases: ERROR_WRITE_PROTECT, the file's FILE_ATTRIBUTE_READONLY attribute, or FILE_READ_ONLY_VOLUME from the volume. I'll check those through the read handle we already hold, using GetFileInformationByHandle and GetVolumeInformationByHandleW. That avoids a second look by path, which could race. If both queries fail, I fall through to the system message, which is still more accurate than a blanket "read-only". I only compute the reason when `readOnly` is true, so the normal path is unaffected. The POSIX side gets the same treatment: EROFS or a mode with no write bits counts as read-only, and anything else gives strerror. The constructor gains a defaulted string, the header comment is updated, and `DataFiles::write` chooses the wording.

The test should cover three cases. A full disk keeps its message. A read-only file says "read-only". A file whose write is denied only to the current user, by an ACL entry on Windows or by others-only write permission on POSIX, must carry the access-denied text and must not mention "read-only". In every case what was typed is kept.